When a certificate is imported, the buffer given to the parser is prepared in two separate places: once for a file and once for a text passed directly. Each branch appends its own terminating zero and works out its own length, so the two can drift apart. I want one place that terminates the buffer and decides the length for both sources. Parsing results for files and texts must stay exactly as they are.

Today rvImportCert declares a mutable length early. On a successful read, the file branch appends a zero and sets length from mbedTlsFileLength over the bytes before that zero. The text branch appends a zero and counts it in the length. A failed read sets parseResult to MBEDTLS_ERR_PK_FILE_IO_ERROR and leaves length at zero, and in that case the parser is never reached. The logic is correct, but it is spread across both branches and a comment far above has to explain it.

I'll let both branches only fill content and move the termination into the parseResult == 0 block. There I record the byte count before the zero, append the zero, and choose the length in a single const expression: mbedTlsFileLength(data, size) for a file, and the full size including the zero for a text. Only the file branch needs to say anything about how a failed read is reported. The text branch keeps its reserve of one extra byte, so the later push_back still doesn't reallocate. I considered moving the zero handling into bReadInputFile, but the text path needs it too, and the rule differs by source, so it belongs here.

Edge cases: an empty file still gets a zero appended before mbedTlsFileLength is called, so data() is never taken from an empty vector. A failed read still skips the parser and pushes no zero. Tests should pin down PEM and DER given as files, PEM given as text, an empty file, and an unreadable file returning the file I/O error. Each should give the same result as before.